The STFT kernel tests are slow. Each parameterized case compiles its own Metal kernel when it runs, one after another. Under a sanitizer build each compile takes seconds, so the whole suite takes far longer than it should. I want the kernels for all the power-of-two, mixed-radix and half cases compiled up front and in parallel, so that each case finds its kernel already built. Each case must still check exactly what it checks today against the double reference. A case whose kernel fails to compile must still report that failure itself.

Right now MatchesDoubleReference works out the whole layout inline. That covers pad as n/2, a hop from n, a signal length from the wanted frame count or 3n+37, and the frame count from stft_frames_checked. It then builds a Spec through plan or plan_mixed, depending on core_pref, and patches in in_dtype and win_code. Only after that does it compile and run the kernel. The case lists live as literal arguments inside the three INSTANTIATE_TEST_SUITE_P calls. Nothing else can see them, so there is no way to know the full set of kernel sources ahead of time.

To compile ahead, I need the same Spec that the test body would build. I should not copy that logic, because a second copy could drift and warm the wrong kernel. So I am moving the layout and planning into one function, layout_of(Case). It returns a small Layout with rows, pad, hop, len, frames and the Spec. The test body then calls it and reads mode and eps back from the Spec rather than restating them. I also move the case lists into named vectors and feed them to the instantiations through ValuesIn. The suite setup can then walk the same lists. The C/M/P/D constants have to move above those vectors.

For the warm-up I use SetUpTestSuite on StftKernel. It emits every case's source with emit_stft and metal_be, then hands the sources to a small pool of threads. There are at most 4, and at least 1 even if hardware_concurrency reports 0. Each thread pulls the next index from an atomic counter and calls metal_test::pipeline(source, "tonvik_stft"). I assume pipeline caches by source, so the later per-case call finds it already compiled. That cache needs a look to confirm it is keyed that way and can be called safely from several threads at once. If it is not, the warm-up either does nothing or races. Exceptions from a failed compile are caught and dropped on purpose, because the case itself compiles again and reports the real error in its own test.

There are some edge cases. The three instantiations share one fixture class, so SetUpTestSuite may run once per instantiation. A function-local static flag makes only the first run do the work. With no device the function returns early without setting the flag. That is harmless, since SetUp skips every case anyway. layout_of reads device()->maxThreadgroupMemoryLength(), so it must only be called once the device is known to exist. The guard handles that. Cases with core_pref -1 still go to plan_mixed with the same arguments as before, and the eps of 1e-10 is now written inside layout_of. The test body still computes budget itself for the shared-memory check.

I considered compiling lazily inside each test with a parallel test runner instead. That would depend on how gtest is run, and Metal pipeline creation in separate processes would not share the cache. A thread pool inside one process is simpler and needs nothing from the test harness.

The test already pins down the behaviour that matters. Every case must still match the double reference, assert the expected core and frame count, and stay within the threadgroup memory budget. I should also check that the case names stay the same, since name_of still labels them.